The shell test source does not follow the project's clang-format style, and its neighbouring test files share the problem. Includes are out of order, and some wrapped expressions break lines where the formatter would not. Running the formatter over the file produces a noisy rewrite, so the tree cannot be kept clean by running the formatter or checking it. The test file should come out unchanged from a format run. The hand-laid data tables in the `_data()` functions should stay readable and untouched, and no test may change behaviour.

Today the file formats differently from what clang-format produces. The local header includes are not in sorted order: "shell/widgets/linedcaption.h" comes before "platformfixture.h". Among the Qt headers, QRegularExpression sits between QFontInfo and QFontMetrics. Two long expressions are wrapped by hand. The `operations` string in startUpShowsTheHomeScreenQuietly has its `+` operators at the start of the continuation lines. The `boundingRect` call in homeOperationsButtonShowsOneItemALine breaks inside the argument list. The formatter style puts binary operators at the end of a line and prefers breaking after the `=` when the whole call then fits. So a format pass rewrites these spots, and any formatting check flags the file.

The simple fix is to run the formatter and accept its output. Most of this file can take that directly. The includes get sorted. The `operations` concatenation gets trailing `+` signs with the continuations aligned under the first operand. The `boundingRect` call moves onto one line after `const QRect shown =`. None of this changes what the code evaluates, because it is whitespace and the order of independent includes.

The `_data()` functions are different. menus_data, clientAreas_data, handOvers_data, exits_data and instructionParagraphsShowTheirLines_data build QTest rows with long `<<` chains. These are laid out by hand so that columns line up and multi-line expected strings, such as the menu descriptions and the instruction paragraph lines, read like a table. Left to the formatter, those chains would probably be reflowed and packed, and the tables would be much harder to scan and review. I could try tuning the style options to keep them, but that would affect every other stream expression in the project. Instead I fence each of these bodies between clang-format off and on comments. The data stays as written and everything else stays under the formatter. closeControlEndsQuietly_data only forwards to clientAreas_data, so the formatter would not touch it. I still guard it the same way so that every `_data()` function follows one rule. The sibling test files are to follow that rule too, with addGrades() forwarders and fillsAMaximisedWindow_data fenced in the same manner.

One edge case is the include order. Sorting moves "platformfixture.h" ahead of the widget header. That only matters if one of these headers depends on something the other brings in. linedcaption.h should be checked to make sure it includes what it needs, but I expect the reorder to be harmless. Another is the Greek string literals near the column limit. The formatter leaves string contents alone, and the guarded regions keep the long expected texts exactly as they are, so nothing a test compares against changes.

The other test files need the same treatment so the whole tree formats cleanly together. That means sorting their includes, reflowing wrapped expressions and aligned comments, and fencing their data functions. This file is one piece of that sweep, and it should match what the others do.

No new test is called for, since behaviour must not move. What has to hold is that the shell tests still build and pass with the same rows and the same expected strings. The data tables must be byte-for-byte identical inside the guarded regions. A format check run over the file afterwards should produce no changes, which is the property this work is meant to guarantee.